The dynamics and filter passes of the strip want to run vectorised over whole blocks. The per-frame decibel gains and one-pole time coefficients go through the full pow and expm1, whose selects for zero, negative, infinite and NaN bases and for large arguments cost a lot in those loops. We want cheaper versions for the cases those passes actually hit: a positive finite base, and arguments at or below 20. They must give exactly the same bits as the full functions, so that output does not change. That bit-for-bit equality also needs a regression test.

Today dsp::pow covers every kind of base. It carries selects for zero, infinite, negative and NaN bases and for the sign of odd integer exponents. dsp::expm1 carries a branch for large arguments and an upper clamp. dbToGain calls pow with base 10, and time_coefficient calls expm1 with the argument -1000/(ms·fs). For base 10, and for a negative argument when ms > 0, most of those selects can never fire, yet they still sit in every lane. I'm adding pow_positive and expm1_moderate to the maths header. On top of them I'm adding dbToGainVector in the decibels header and time_coefficient_positive in the one-pole header.

I could have added fast-math style approximations instead, but equality of bits is the point. The callers have tests comparing against the section steps and the full functions, and a silent drift in gain would be hard to chase. So each reduced form keeps the same core: logParts feeding exp2Wide in double for pow, and the clamp at -18, reduceExp and expm1Split for expm1. Each keeps exactly the selects that can still matter. For pow_positive those are y == 0 giving 1, x == 1 giving 1, and a NaN y passing through. For expm1_moderate they are a NaN or zero x passing through, which keeps the sign of -0, and the lower clamp.

The edge cases are where the equality could break. For pow they are subnormal bases, a base of exactly 1, FLT_MAX, exponents of ±0, ±inf and NaN, a very large even integer such as 2^24 + 2, and tiny exponents. For expm1 they are -inf, which the clamp maps to -18; values just either side of -18; exactly 20; zero; and NaN. The domain claim is x <= 20, and that is what I will test. For dB the ends are ±inf, NaN and ±1e30. For time coefficients, ms runs across many decades at 8 kHz, 48 kHz and 384 kHz.

The test walks positive finite float bit patterns with a stride of 7919, plus 1, 10 and FLT_MAX, against a list of exponents. It sweeps negative floats down to -inf with a stride of 991. It sweeps 0 to 20 by bit pattern with a stride of 997, then checks the named edge values. It sweeps dB from -1000 to 1000 and ms from 1e-4 up to 1e6 geometrically. Every check compares bits rather than values, so a change in sign of zero or in NaN payload would be caught. The callers in the dynamics code still need a look to be sure they only pass inputs inside these domains.